The global imaging buffers (working slots, tool source and destination, filter buffers) sit outside whatever tracks and resets engine-wide state. A reset leaves their memory and sizes behind, so one session or test carries state into the next. They should be reset and released along with the rest.

Right now g_imaging has a teardown for its filter slots: free_filter_buffers frees ipl_src32/dst32 and ipl_src24/dst24. Nothing frees the wrk32 slots or tool_src32/tool_dst32, and nothing returns g_imaging to its default state. Other modules now register their globals through own_state in engine_state.h, giving a name, a layer, an order number, a reset function and the held object. I'll do the same here. My reset frees every wrk32 slot, both tool slots, then calls free_filter_buffers. Only after that does it assign ImagingBuffers{}. If it assigned first, the old pointers would be dropped without being freed.

I'm placing it in StateLayer::core at order 80. I'm not sure how own_state orders entries across layers. It needs checking that this runs after any core owner that still reads these buffers. The registration lives in an anonymous namespace as a const bool initialiser, matching the other files. A test should fill each kind of slot, trigger the engine reset, and confirm every slot is freed and g_imaging equals a default ImagingBuffers. It should also confirm that a second reset on already-empty buffers does no harm.